The selection counts in the project tree view, which the command-enabling rules read, say nothing about how far they actually count. A maintainer reading removableCount or countSelection cannot tell that the values stop early. Document that limit where the counts are declared, so that no rule relies on an exact total.

The project tree view exposes removableCount, selectedFileCount and targetCount, which countSelection fills in by walking ProjectRootNode. The comment on countSelection says only that these are the counts the command rules read. Nothing tells a reader that each count stops at two. The rules only need to tell none, one and more than one apart, so counting further would waste work on large projects. Someone adding a rule might still compare a count against three or show it as a real total, and that would quietly be wrong.

I don't want to change how counting works. I'll state the cap in the comment on countSelection and add a note above the accessors that each value goes up to two. That way a caller sees the limit where the values are read. The doc change needs no test of its own. Still, it is probably worth checking that countSelection really caps every count at two and that no existing rule reads a count as an exact number.